The C++ sources follow two layouts at once. Some function bodies open their brace at the end of the signature and others on the next line. Public and private sit indented inside classes in some files, and wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. The selection-formula translator, the report-definition parser, its header and the tests should all follow one house style: function bodies open on their own line, access specifiers sit flush, and continuations indent by a fixed step. Behaviour must not change. Consistent layout keeps future diffs small and readable.

The selection-formula translator is a small recursive-descent parser in the `Translator` class. Its `expression`, `term`, `factor`, `comparison` and `operand` methods build SQL text and collect bound values. Its `fail` helper and the unknown-field and unknown-parameter paths throw a `RuntimeError` with `ReportFiles::ErrorNumber::BadFormula`. The logic is fine. The problem is layout. Every function opens its brace on the signature line. `public:` and `private:` are indented two spaces. Wrapped arguments to `RuntimeError` and `fail` are aligned under the opening parenthesis, which pushes the message strings far to the right and makes each call wrap differently depending on how long its first line is.

I want one set of rules and want them applied mechanically, probably by running the project's formatter after adjusting its settings. Hand-editing a few functions would not hold. Function definitions get their opening brace on a line of their own. Class and namespace braces stay where they are, so `class Translator {` is untouched. Access specifiers move flush to the left. Continuation lines indent by four instead of aligning to a bracket. That affects the two throws, the `fail` call in `next()`, and the `signedNumber` condition, which breaks after `&&` and now continues four in. The constructor's initialiser list puts each member on its own line with a leading comma. Short case labels may share a line with their single statement, so the `default:` in `operand` becomes one line. The free `translate` function and its declaration in the header wrap after the opening parenthesis, with all three parameters on one continuation line. Header and source then read the same.

The other choice the code suggests is to keep bracket alignment and only fix the braces. I reject it because alignment is what makes the `RuntimeError` calls inconsistent. In `operand` one throw already breaks straight after `throw RuntimeError(` while its neighbour aligns. A fixed continuation indent gives one shape for every call.

This has to be purely textual. I check that no token moves across a statement boundary. The `[[noreturn]]` on `fail` still matters: with `default` now on one line, `operand` still has no return after the switch, and that is fine only because `fail` never returns. The string literals themselves, including "Malformed selection formula at character %1: %2: %3" and the unknown-field and unknown-parameter messages, are left exactly as they are. The `.arg` chains keep their order. The regular expressions in `next()` are not touched.

The same rules have to reach everything that changes with it, or the inconsistency just moves. That covers the report-definition parser, with its `fail`, `splitParts`, `keyAndRest` and the short `case` lines in the element-kind switch. It also covers the selection-formula header and the test and benchmark helpers such as `pdfText`, `bigSettlement` and `prepare`, whose wrapped initialiser lists and binary-operator continuations move to the four-space indent. Other source files probably need the same pass, which I should check across the tree.

No test should change behaviour, since none of this touches semantics. The existing formula and report tests must pass as they stand, including the messages they expect for malformed formulas and unknown fields. A useful check beyond that is that running the formatter a second time over the touched files leaves them unchanged, so the style stays enforced from here on.